Two problems with how amounts are handled. First, a number too large for the money range, such as 9999999999999999 or -$999,999,999,999,999.00, is treated as if it were not a number at all. Callers cannot tell "this is not a number" from "this is a number we can't store", so the user never learns their figure was simply too large. Such text should count as numeric and be reported as too large. Second, when a listing goes to the report, it stores the exact price rather than the amount the window displayed. Stored amounts should be rounded to the locale's currency decimals so a report's rows add up to its totals.

Today `readAmount(input, loc)` does all the text work itself. It trims the text, takes parentheses as a negative sign, strips the currency symbol and a leading or trailing sign, then hands the rest to `readUnsignedNumber`. That function returns `std::optional<Money>` and gives back `std::nullopt` for two different reasons. One is malformed text: a stray character, a group separator in the wrong place, or no digits at all. The other is a well-formed number that does not fit: more than 15 whole digits after leading zeros are dropped, overflow while scaling or adding the kept decimals, overflow on the rounding step, or a value above the qint64 maximum minus one. The header defines `isNumeric` as `readAmount(text).has_value()`, so this merging reaches every caller. A sixteen-digit figure is reported exactly like "abc".

I want to keep the two outcomes apart without writing the number grammar twice. One option is a separate validator that only checks the shape of the text, but it would have to repeat the digit, grouping and decimal rules and could drift from the parser. Instead, `readUnsignedNumber` will return a small `Reading` struct holding a `numeric` flag and an optional amount. Malformed input returns the empty default. Every range failure returns `numeric` true with no amount. A successful read returns both.

The sign, symbol and parenthesis handling moves into a shared `readNumberText` helper. Both `readAmount` overloads, `isNumeric` and a new `isTooLarge` then read through that one path. `isTooLarge` is true when the text is numeric but has no amount. `readAmount` keeps its signature and behaviour, and simply takes `.amount`. The negation is applied only when an amount exists, so a negative number beyond the range still comes back as numeric with no amount. Values above the maximum minus one are already rejected, so negating a kept amount cannot overflow.

Some edge cases need care. Leading zeros are removed before the 15-digit check, so a zero-padded small number stays in range. The 15-digit number 999,999,999,999,999 still fails through the overflow checks and counts as too large. Text that is empty, a lone symbol, two signs, or carries a foreign symbol must stay non-numeric. `isNumeric` moves out of line in the header, and its comment should say it accepts numbers of any size.

The second need is storing what the window shows. I'll add `shownAmount`, which takes the locale's `currencyDecimals` and rounds the amount with `roundedToDecimals`. It then scales the result back to ten-thousandths by ten for each missing decimal, and if that multiplication overflows near the top of the range it returns the amount unchanged. The delete/report code should probably store `shownAmount(price)` instead of the exact price; I still need to check where it writes the REPORT row. Callers that use `isNumeric` to reject input should probably check `isTooLarge` too, so the user gets a "too large" message, and that also needs a look.

For tests, the readAmount table should mark the beyond-range rows as numeric with a too-large marker, including a negative currency-formatted case. Each row should also assert `isTooLarge` and whether `readAmount` has a value. A `shownAmount` table should cover dollars to cents, a half cent rounding away from zero, negatives, euros and yen to whole units. The report test should confirm that the stored price equals what the label reads back in each locale, and that the stored prices sum to those shown amounts.